Deleting a stock-out material document, or checking or unchecking one, leaves no record of who did it or when. Every change to a document should append an event to the audit trail. The event should be written in the same transaction as the change, under the account of whoever made it. That makes deletes and check/uncheck traceable alongside saves.

In CKLl_WS, DeleteDocument runs two deletes through RunSteps: one for the JXCDJ header row and one for the JXCDJMX detail rows. ChangeState builds the keys and hands them to RunCheckStep, then reloads the row with SearchList. Neither call writes anything to the audit trail. RunSteps is being changed to take the audit action and append the event inside its transaction, so the old one-argument form no longer compiles here. The delete now passes db::AuditAction::Delete.

The check path does not go through RunSteps. RunCheckStep has its own transaction on the checker's own connection, and it posts the stock journal. Appending a row afterwards in a separate transaction could leave an event without a check, or a check without an event. Instead I build the event with AuditEventOf, choosing Check or UnCheck from the check argument, and pass its address into RunCheckStep so it is written in the same transaction. RunCheckStep's signature therefore needs the extra pointer parameter. The server-rights test should pin two things. The check's event must carry the checker's user name. The audit rows must accept inserts but refuse updates and deletes, even from the owner.